How many start positions solveBig tries for each cube size is hard to read. The expression has a branch for cubes up to 10 that gives the same count as the branch for cubes up to 15. It should read plainly, with no change to how many starts any size gets.

Right now `tries` in solveBig is `starts.size()` up to n = 6, then 4 up to 9, then 2 up to 10, 2 again up to 15, and 1 above that. The `n <= 10` arm is dead weight: every n it catches would fall to the `n <= 15` arm and get 2 anyway. Dropping it gives exactly the same count for every n. So n = 10 still gets 2, n = 16 still gets 1, and the small cubes keep all six starts. That is why I simplify the ternary and do not retune the thresholds. Retuning would change which solutions come out and needs its own measurements.

It goes with a wider cleanup. The code that works out what moves add after merging with the last axis is written out in more than one solver. I want it in one place, on `MoveList`, and used everywhere.

A test should check that each size gets the same number of tries and that solutions for sample cubes stay the same.